Accent-insensitive search on Postgres is not checked the way plain and case-insensitive search are, and index upkeep can go wrong for it. When search indexes are rebuilt to fix NULL placement, the accent-folded indexes can be dropped by a call that does not make them again. That leaves accent-insensitive keystroke filtering with no index, so it falls back to a sequential scan and a sort. Each filter mode should read its window straight off its own index, on both nullable and NOT NULL columns, and the test should prove this for every mode.

Today `CreateSearchIndexes` on Postgres walks a fixed list of four index purposes: "upper", "text", "upper_unaccented" and "unaccented". For each one it asks `StaleNullsPlacement` whether the existing index has the wrong NULL ordering for the column's nullability, and emits a drop if so. The drop happens no matter which options the call was given. Yet the accent-folded indexes are presumably only built when `FilterOption::IgnoreAccents` is among those options. So a call without that flag can drop a stale "unaccented" or "upper_unaccented" index and never build a replacement. Accent-insensitive filtering then has nothing to read from.

The fix is to limit the drops to the purposes this call will build again. "upper" and "text" always qualify. The two accent-folded purposes qualify only when `options` carries `IgnoreAccents`. An accent-folded index with stale NULL placement then stays in place until a call that builds those indexes comes along. I prefer that to a wrong-order index going missing with nothing to take its place.

Another fix would be to build the accent-folded indexes every time. That would add indexes, and likely an extension dependency, to tables whose users never asked for accent folding. The option already marks who wants them, so the drop list should follow it. Building the purpose list from the flag also keeps drops and creates in step, without a second, separate decision about which indexes exist.

The test for keystroke windows only covers case-insensitive and plain searches, and it builds indexes without accent folding. I'll have both of its `CreateSearchIndexes` calls pass `IgnoreAccents`, so all four indexes exist. I'll also turn the boolean loop into a small table of searches, each giving its filter options, its LIKE filter and the index name the plan should use. The four cases are: case-insensitive 'MAR%' on "upper", plain 'MA%' on "text", case-insensitive plus accent-insensitive 'JOÃO%' on "upper_unaccented", and accent-insensitive only 'Mar%' on "unaccented". The filter text is now UTF-8 because of the accented literal, so it needs `QString::fromUtf8`. The index name stays Latin-1.

For each case and each column kind, the test should confirm the window is not empty. The plan the server picks on its own must have no Sort and no Seq Scan. And with sorts priced out, `IndexesPlanned` must return exactly the expected index. That shows the accent-folded indexes are both built and usable with the NULL placement that suits the column. The trace should carry the nullability and the filter text, so a failure names its case.

One thing still needs a look. In the NOT NULL branch the test rebuilds the indexes an earlier run left with NULLs first, calls `CreateSearchIndexes` again, and expects exactly 2 `DROP INDEX` statements. With `IgnoreAccents` now passed, accent-folded purposes can also appear in the drop list. I need to check what that setup reinstates and whether the count of 2 still holds, or whether it has to change to cover the accent-folded indexes.